The batch error messages and the report's "lp_status" each word the lp_solve status through their own path. Two helpers exist only to turn a result's or certificate's status into text. The batch tool should take that wording straight from the solve record, so there is one source for the status name.

Right now run_batch prints "calcul non abouti" and "borne λ* non calculée" with solver_status_text(*state.result()) and solver_status_text(*certificate). Those two free overloads sit in the report header and are documented as the status in words ("OPTIMAL", "SUBOPTIMAL", "NOT_SOLVED", …). Both FlowResult and CutCertificate appear to carry a solve record with a name() accessor. If so, the helpers only wrap data the objects already expose and add a second place where the wording could drift. I'll call ->solve.name() directly and drop both declarations, instead of keeping the helpers as thin forwarders.

I still need to check that their definitions are gone and that no other caller remains. That includes the report's "lp_status" output, which probably has to use solve.name() as well. A test should pin that a non-optimal run prints exactly the status name in both messages, and that it matches the report's lp_status for the same run.